The DrMOS temperature page is sized from its dialog template, so it does not fill the main window's page area the way other pages do. The chip group box captions also come out too large for their small boxes. The page should fill the page area, and its captions should fit.

Right now CreateControls resizes the dialog to TemplateRect(0, 0, 390, 270).size(). That follows the template's dialog units rather than the space the main window gives a page, so the page ends up smaller than its host. I'll resize to a fixed 590 by 404, which I take to be the page area's size, and note that in a comment. I still need to check that this matches whatever size the other pages use.

The ten CXPGroupBox chips, laid out two rows of five, each get TemplateRect(x, y, 74, 87). Their captions use the inherited font, which is probably too big at that box width. Other pages in this round get an iterative shrink-to-fit. I don't need that here, because the captions are fixed and short, so a set 8-point font is enough and easier to predict. I'll take the box's font, set its point size to 8, and apply it before SetDlgItem. The thing to check is that no kCaptions entry is clipped at 8 points within the 74-unit width, and that the page fills the area exactly.